Three window and instance problems need fixing, and each fix needs a test. Switching an existing window to full screen can leave it at its old offset instead of the top-left corner of the screen. Asking for a window bigger than the desktop should give a window the size of the desktop, not an oversized one. The Settings launcher exits right after it starts the Settings program, and today that frees the single-instance lock, so a second copy can start while Settings is still open. The lock should stay held for as long as the started program runs.

The window tests already cover mode changes on a top-level window, for example that leaving full screen clears SDL_WINDOW_FULLSCREEN. Nothing checks where the window ends up, or how big it is, after a switch into full screen. Nothing checks what happens when Create is asked for a size far beyond the display. The InstanceLock tests only check that one holder in a single process excludes another. They never cover a lock that has to outlive its holder because a started program inherits it. That is exactly the Settings launcher case: the launcher takes the lock, starts Settings, and exits.

For the full-screen case I first move the window off the corner with SDL_SetWindowPosition to (100, 80) and pump events. Then I call SetMode with the desktop size and full screen on, using the mode from platform::GetDesktopDisplayMode. A window manager applies position changes asynchronously, so a short SDL_Delay before pumping again gives it time to act. Then I expect the position to be (0, 0) and the SDL window size to equal the desktop width and height. For the oversize case I destroy the fixture's window and create a new one at 100000 by 100000, not full screen. I expect GetWidth and GetHeight to report the desktop size, so the clamp must show up in the window's own stored size and not only in SDL's. The fix itself probably sits in the window's Create and SetMode code, which still needs a look to find where the requested size is taken unchecked.

For the lock, I want the launcher to mark the lock as something its started programs inherit. I plan to call that PassToChildren. This is probably done by keeping the lock's descriptor open across exec. Whether that works depends on how InstanceLock holds its lock. A lock tied to the open file would survive fork and exec; a lock tied to the process would not. That needs checking in the implementation before I write the method.

The test forks and has the child exec /bin/sleep. If exec fails, the child calls _exit(127) so it never runs the rest of the test. The parent then calls Release, and a fresh InstanceLock must still fail to Acquire while the child is alive. After SIGKILL and waitpid, the same lock object must Acquire successfully. That checks both halves: the lock is kept while the started program runs, and it is freed when that program dies. The test needs csignal, sys/wait.h and unistd.h, and it uses its own lock name so it cannot clash with the other lock test.